When a measurement reply is late, the program asks for it again from two places. The sampling logic has its own re-read timer, and the response handling has an overdue watch. Between them they can send duplicate requests, and they fight over whether a reply "is still arriving". Retrying a missing measurement should be the link's job alone. Sampling should ask for one measurement at a time. Stopping should end any further asking, while a reply already on its way is still shown. A closed port should still be reported when sampling starts.

Today the SamplingController sends a measurement request through requests_.ReadMeasurement() and uses the bool it returns to decide whether to show RequestNotSentText(). It then arms reReadTimer_ at kReReadIntervalMs. When that timer fires, reReadTick sets the "Communication failure, re-request data!" status and calls requests_.ReRequest() if port_.isOpen(). Unless the optional replyArriving hook says a reply is coming in, in which case it waits. continuousReadTick does the same dance and then arms the re-read timer again. bulkReplyHandled is what stops it. Meanwhile the response handler runs its own overdue timer on the long replies and repeats them up to kOverdueRepeats. That is two independent retry loops for the same request, each guessing at the other's state through hooks.

The fix I want is to let the link master own each request's lifetime, including asking again. ReadMeasurement then takes a completion callback receiving a LinkMaster::End and hands back an id. The controller keeps that id in request_ while it is outstanding. A small request() helper refuses to ask while request_ is non-zero, so a continuous tick that comes while an earlier request is unanswered does nothing extra. The link keeps retrying that one. This removes reReadTimer_, reReadTick, the replyArriving checks and the SerialPort dependency. The constructor loses its port argument, so whatever builds the controller has to change too. In the other changed files that is probably the new link assembly used by InstrumentLink and Program. I also still need to check that nothing else sets replyArriving or calls ReRequest for measurements.

I could instead keep the timer and just delete the response handler's overdue watch. But the timer only knows time, not whether bytes are in flight. That is exactly why the replyArriving hook exists. The link sees both the writes and the incoming frames, so it is the one place that can tell "late" from "arriving".

Stopping needs care. stop() takes the current id, clears request_, bumps generation_ and calls requests_.link().cancel(asked). The intent is that cancelling ends the re-asking but does not throw away a reply already being received. I need to confirm LinkMaster's cancel behaves that way, and that cancel with id 0 is harmless when nothing is outstanding. The generation counter guards against a stale completion. If the End callback of a cancelled request fires after a new start() has issued a fresh one, it must not clear the new request_. So each callback captures the generation it was made in and only clears request_ on a match. One ordering I must check is whether the link can invoke the callback synchronously inside ReadMeasurement. If it did, the returned id would overwrite the zero the callback just wrote, and sampling would be stuck.

The closed-port message moves to an explicit requests_.portOpen() check before request(). The request is still queued, because the comment's promise stays the same: sampling waits and the link asks once the port opens. bulkReplyHandled no longer touches a re-read timer. It only re-arms continuousReadTimer_ or ends single sampling.

Tests should pin down several things. Calling start twice, or ticking the continuous timer while a request is unanswered, sends exactly one request. A closed port at start shows the message and still leaves one request pending. After stop, a reply already arriving is still handled, but no further request is sent. A late End from a cancelled request does not clear a request made after a new start. And a normal End clears request_ so the next continuous tick asks again.